Two weld checks can report a pass when they should not. For a through-welded butt weld loaded by a normal force and an in-plane moment M_p, the face stresses can come out as 0 when N and the moment term 6·M_p/t are equal and opposite, so a loaded weld looks unstressed. The check should use the more stressed face of the plate. Also, when a weld limit check has zero resistance but a force is acting, it must be reported as failed, not as a check that was simply not carried out. Without a force, "not carried out" stays correct.

In the butt weld check, the force per unit length comes from N and the moment term 6·M_p/t spread over l_eff. Because the test expects the faces "not to cancel to 0", the present combination probably adds the two terms with their signs and so describes only one face. With N = 100 kN and 6·M_p/t = −100 kN, that face is unstressed, while the other carries (100 + 100)/100 = 2000 N/mm. I want Check_Butt_Weld to take the larger of the two face values, in effect |N| + |6·M_p/t| over l_eff. I prefer this to flipping a sign convention, because any fixed sign is wrong for half of the load cases. The resistance for a through-welded weld stays 235·t per mm, 2350 N/mm here, so U = 2000/2350. I check actingForce as well as maxUtilisation, because the intermediate value is where the error appears. Its stored unit looks like N/m (2 000 000), which I need to confirm against the field's definition.

In Check_Weld_Limit, a resistance of 0 probably leads to the message "Nachweis wird nicht geführt" whatever the action is, and the check counts as passed. That is only right when nothing acts on the weld. With an acting force of 5000, I want a return of 1 and the failed marker after the message. With no force, I want a return of 0, the advice marker, and maxUtilisation left at 0.0. I will not divide by zero to get an infinite utilisation. An explicit failure is clearer in the printed output.

The tests should pin down the exact printed lines in both branches, including the subscript in F_w,Rd and the arrow. They should also fix the return codes, and the utilisation for the butt weld at 1e-9. Other callers that rely on the old zero-resistance result may need a look.